The card tab lists each card's statement and repayment days, but nothing shows at a glance which days of the month have repayments due, or which are close or already late. Users want a month calendar of repayments as its own tab, placed right after the card information tab. It should update when the day turns and the refresh runs, without the user having to reopen it. Because it names the cards, it must be hidden whenever the card tab is hidden, and it must step aside the same way the card tab does.

Right now MainWindow builds the card page, then the bank, promotion and settings pages, and adds them as tabs in that order. The only view of cards is the card page. A refresh lands in showRefreshResult, which updates the best card and the count labels. setCardTabVisible hides only the card tab, and if that tab is current it switches to the bank page first. Nothing else knows about the month.

The month calendar should be a separate page, built right after the card page and added as the second tab, titled "还款日历". It needs the application clock to know what "today" is. It also needs the card facts from the database. I won't pass a snapshot in at construction time, because the data is only attached in connectData. So in connectData I hand the page a source lambda that calls readCardFacts on m_data.database(), and it reads fresh facts each time it reloads. The obvious hook for keeping it current is showRefreshResult: the reminder and labels already follow the day change through that path, so calling reload there makes the calendar move to the new day together with them. I'll give it the object name "RepaymentCalendarPage" so accessibility sweeps and keyboard navigation tests can find it. I'll also add a monthPage() accessor in the header.

For locking, setCardTabVisible has to treat the month tab the same way as the card tab. If it is current when hiding, switch to the bank page, then hide it; showing restores it. I'll look the index up with indexOf rather than assuming a position.

Inserting a tab moves the positions of everything after it. Tests that used setCurrentIndex(2) or (3) for the bank and promotion tabs should switch to finding them by object name. The expected tab lists and names need the new entry. Ctrl+Tab from the card tab now lands on the calendar. Tests should pin down the tab order and titles, hiding and showing the month tab together with the card tab including the switch away from it, and a day change followed by the show handling updating the model's today. As an example, a card due on the 7th first reads as due within 3 days and, after moving to the 8th, reads as overdue.